The silent-install end-to-end tests have two problems. Each test file copies the driver's run result into its own small struct field by field, and that copy can quietly fall behind what the driver reports. Several command-line cases also launch a real process only to check things the in-process command-line and launcher tests can check faster: lower-case /s, /D= without /S, unknown options, and ProjectType 7 with /S. The slow suite should keep only the cases that need a whole run. It should use the driver's own result as is, with no loss of coverage.

Today `Start` builds `DriveOptions`, calls `testkit::Drive`, and then repacks three fields of the returned `testkit::RunResult` into a local `ProgramRun` holding `timedOut`, `exitCode` and `dialogs`. The struct adds nothing. It shares its defaults with nothing, and its comment about "#32770" windows only describes what the driver already collects when `noteDialogs` is set. I'll have `Start` return the `RunResult` directly and move that comment into `Start`'s own description, so the meaning of `dialogs` stays written down. The Faults file has the same pattern with its `Outcome` struct, and I'm removing it there too, so the test files stop each keeping their own copy of the result.

Every caller only reads `timedOut`, `exitCode` and `dialogs`, so the change of type is mechanical. One spot needs care. `WithoutAFolderInstallsIntoInstallPathAndNeverStartsTheViewer` declares the run before a scope and assigns it inside, which means `RunResult` has to be default-constructible and assignable. It probably is, since `Drive` returns it by value, but I'll confirm before relying on it. Its defaults don't matter here, because the value is always assigned before anything reads it.

The bigger part is the case table in `OtherCommandLinesAndOtherModesRunAsBefore`. Lower-case /s, /D= without /S, and unknown options like "/silent -S S" are all questions of how the command line is parsed into silent or not. ProjectType 7 with /S is a question of which package a silent run will install. Each one currently costs a packed executable and a driven UI session just to see one cancelled options dialog, or none. The Launcher test is gaining the CommandLine and SilentInstall headers, so those answers can be pinned in-process. Before I drop these rows I still need to check that the CommandLine table covers the three parsing cases and that a launcher table covers type 7 under /S.

I'm keeping three rows because only a real run exercises them. "/S after /D= is part of the folder" is the one case that goes the whole way and shows a whole run honours the parse. The two /LOG= rows check that an interactive run still writes an outcome (exit code 7 for a missing file, 2 for a cancelled dialog), and that depends on the process exit path. I'll add a short comment in the test saying where the removed questions are now answered, so nobody adds them back out of doubt.

The startup tests lose cases along the same lines. The damaged trailer moves to a `kTrailerDamaged` form in `EachProjectTypeStartsAtMostOneMode`. Which boxes a missing or corrupt ProjectType shows should be answered by launcher tables, and I need to confirm those exist before the removal. The new lower-case-names form there pins that keys are matched ignoring case in both directions. It is a property no end-to-end test here checks.

For this file, the tests should still pin that an interactive install shows exactly three dialogs and a silent one shows none. They should pin that silent failures exit with their code and leave no record. They should pin that wide and ANSI folder names install or fail with the expected code. None of those assertions change. Only the type they read from does, so a passing run afterwards should show the refactor kept behaviour.